When no firewall settings program can be found on the machine, the user has to open the firewall by hand. The message should then say exactly what to open: UDP port 5001 on this computer. That is the port the boards need to reach. When a settings program is found, no message should appear.

Today the firewall helper looks for the first installed settings program and starts it directly, without a shell and with no arguments; picksTheFirstInstalledProgram already pins that down. The case where nothing is installed is probably weaker. The user learns that no firewall configuration program exists, but not which port to open, so they are left guessing. I want the text to begin with "Nenhum programa de configuração de firewall foi encontrado" and to name "porta UDP 5001 deste computador". When a program is found, nothing should be said, because the program itself is the answer.

To test this without touching the real system, openFirewallSettings needs two things passed in: a function that reports text, and a function that looks up a program by name and returns an empty string when it is missing. If the function does not take these yet, I add them and leave the production call sites on the real defaults; those callers still need a look. The test checks that exactly one message is reported when every lookup fails and its wording. It also checks that no message is reported when a lookup returns a program such as /bin/true.